When the program asks to switch between full screen and windowed mode while the display thread is running, it only notices that the request was served at its next 32 ms poll. Switching screen modes should let the waiting program continue as soon as the display side takes the request.

Right now ask_full_screen stores the wanted mode in full_screen_request. It then loops on platform::poll_wait(32) until the request goes back to none, the display thread stops, or a stop is requested. The display update clears the request with a compare-exchange in serve_full_screen_request, but nothing tells the waiter. So it can sleep up to a full poll period after the work is done. I will add a counter, full_screen_requests_taken. It is bumped only when the compare-exchange actually clears the request, followed by platform::wake_word_waiters. The waiter reads the counter with acquire, checks the three exit conditions, and then calls wait_on_word on that value with the same 32 ms timeout. Reading the counter before the checks means a take that lands between the check and the wait changes the word, so the wait probably returns at once instead of missing the wakeup. Keeping the timeout means a stop request or the display thread exiting still gets noticed without a wake.

A second gap is in display_loop. A request posted before the threads start would sit through the first cycle's wait, so I serve it with display_update up front unless auto_display is off. The header needs an extern for the counter. A test should check that ask_full_screen returns well before 32 ms after the request is taken. It should also check that the call still returns when the display thread stops or a stop is requested while it waits.